When an answer arrives for an object id that no request is waiting on, such as a late answer after a time-out, the reader still offers it for up to a second before it goes to the event queue. On a shared port, where every session sees every answer, that stalls the reader and delays answers other requests are waiting for. Answers nobody can take should go to the event queue at once.

Today `receive` looks up the `Waiting` entry for the object id in `subscribes_`. If one exists, it calls `answers.send_for(o, kOfferTime)` on the unbuffered channel, and only falls back to `c_->send(Event{...})` when that fails. An entry stays in the map after its request has timed out, so a late answer blocks the reader for the whole offer time even though no request can take it. The reader is single-threaded, so every frame behind that answer waits too. I will give `Waiting` an atomic `inFlight` flag. `Request` sets it right after taking `turn` and clears it on every exit path through an RAII guard. The reader offers an answer only while the flag is true. I keep the offer window rather than trying a non-blocking send, because a request whose frame is still being written is in flight but not yet in `recv_for`, and it must still get its answer. The race where the flag clears just after the reader checks it only costs one bounded offer.

I will update the header comments to match. Tests should check three things. A late answer with no request in flight reaches the event queue well within `kOfferTime`. An unclaimed answer ahead of another request's answer does not make that request miss its own. `Stop` still cuts short an offer made to a request that is blocked while writing its frame.